The HEIF test helpers, and several nearby sources and tests, do not match the project's formatter settings. Many lines run past the column limit, and a few are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files. I want them brought in line with the formatter so the tree stays clean under it. Behaviour must not change at all: the fixtures must build the same HEIF files and decode them the same way.

The file is a header of inline test helpers. storedFor remaps pixels for an EXIF orientation. exifWithOrientation builds a small little-endian TIFF block, and heifImage fills an interleaved libheif plane at 8 or more bits. heifFile encodes a Photo with its ICC, nclx, thumbnail, EXIF and XMP. decoded and shown read a file back. The logic is fine. The problem is layout: long calls such as heif_image_add_plane, heif_image_set_raw_color_profile, the nclx setters, heif_context_encode_thumbnail and heif_context_add_XMP_metadata sit on single lines past the limit. The conditions in decoded and shown chain .code onto an unwrapped call in a way the formatter would lay out differently.

The files were probably written or edited without running the formatter, or with different settings. That is why a formatter pass now rewrites them. The other files in the same batch show the same pattern. Long throw and return lines get broken, and some short lambdas and assignments that were split by hand get joined back onto one line because they fit. One include list is out of sorted order: "heifphotos.h" should come after "engine/render/sourcepicture.h". That tells me the fix is to apply the formatter's own output, not to hand-wrap lines to some width I guess.

So I run the formatter over the affected files and accept its output as it is, rather than writing my own wrapping. Hand-wrapping would only drift from the tool again. One pass that matches it exactly keeps later runs quiet. That includes the cases where it pulls a line together, like the bytes initializer in exifWithOrientation, where one zero moves up onto the first line. It also includes the nested ternary in heifImage, which it breaks after bitDepth > 8 with the question mark and colon leading.

The edge cases are the spots where reflowing could in principle change meaning. In the bytes array of twelve chars, the elements have to stay in the same order and number. The reflow only moves a line break between two zeros, so the layout is still tag, type, count, then value bytes. The QByteArray built from an embedded-null string literal with an explicit length of 16 must not be touched, and it is not. In decoded and shown, the member access .code on the call result and the comparison with heif_error_Ok only move to new lines, so the expressions are the same. The `auto *to =` split in heifImage and the `const uint8_t *plane =` split in decoded are pure whitespace.

Beyond this header, the same pass covers the other sources and tests in the batch. That means the libheif failure messages, the auxiliary-image refusal, the metadata reader, the encoder, the stamping tests with their data rows, and the include order in the preview test. No string text, test data row or identifier changes, only whitespace and the include order. The include move should be harmless, but it is worth a build, because reordering headers can occasionally expose a missing include.

For testing there is nothing new to pin down in behaviour. The existing HEIF round-trip and stamping tests should pass unchanged, since the fixtures must still produce identical bytes for the same Photo. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards, and that a clean build still compiles every touched translation unit.